The editor has no real notion of the scenario as a file. The title bar always reads the fixed caption. Nothing records whether the document has unsaved changes, and exiting never asks. There is no list of recent files. Open, Save and Save As are wired up as loose lambdas in main, and the command-line path bypasses all of this.

Wanted: a title that shows the file name and its modified state, a prompt to save before discarding changes, Open Recent and drag-and-drop opening. The command-line file should open the same way as the menu does.

Right now main builds a MainCommands with open, save and saveAs lambdas that call OpenScenario, SaveScenario and SaveScenarioAs. It needs an `owner` pointer that is patched after the window exists. For a path on the command line it calls OpenScenarioFile directly and, on success, writes session.dialogPaths[kScenarioSlot] itself. Because these actions live outside the window, the window has no way to keep a saved point, a title or a recent list in step with them.

The fix is to give MainWindow its own DocumentFiles, built from the document, game, session and undo history. When no command is supplied, Dispatch routes "opn_mnu", "Save_mnu" and "Saveas_mnu" to it. For "new_mnu" it first calls SettleChanges, so a changed document asks before being replaced. In main I therefore stop building commands and construct the window with just doc, game, session and minimap. That also removes the owner-pointer patch. The command-line path goes through window.Files().OpenFile(path, &window), so it updates the saved point, the title and the recent list like any other open. It probably also records the dialog path that main wrote by hand before, though I still need to check that in DocumentFiles. I keep the stderr message on kNothing and the Show call.

Elsewhere, the message seam gains a SaveDiscardCancel button set for the prompt. The headless ShowMessage default returns Save for it. Tests need updating: the title becomes "Untitled — VESK", and the File menu gains "Open &Recent". I should also check that opening a path given on the command line leaves the document unmodified and shows it in the recent files.